When a list entry gives the browser adapter an empty address, or one WebEngine cannot load (such as "http://[x"), the document complete event can report the page that was already showing. A script reading the page then sees the previous site's links and text as if they came from the new address. An empty address should give a blank page, and an unloadable one WebEngine's error page, with nothing left over from before. The adapter should also keep working after its view is destroyed, since the page outlives it. Tests should pin both behaviours down.

Today, in `onQuiet`, when `navigate()` has started nothing, the adapter assumes the address and fragment already shown were asked for again. It marks the load started and committed, reports navigate complete and calls `complete()`. That fits a repeat of the current address. An empty or malformed address probably takes the same path, because WebEngine starts no load for it, so `complete()` treats the document still on screen as this navigation's page. `onLoadEnded` already keeps the empty page that `navigate()` sets up when a load stops before its document arrives. `onQuiet` has no such check.

So in `onQuiet` I compare `page_->url()` with `target_`. If they match, the document shown really is the page and `complete()` still runs. If they differ, I raise document complete for `load_` and leave the empty page in place, so nothing from the old page leaks through. I also return early when `page_` is null. I could instead reject odd addresses in `navigate()` itself, but it cannot know which addresses WebEngine will refuse. Checking what actually ended up showing seems more robust.

There is a second trap in the same code. `reportNavigateComplete` calls `onNavigateComplete2`, and that listener may call `navigate()` again. `onUrlChanged`, `onLoadEnded` and `onQuiet` then go on to `complete()` or start the refresh timer for a load that is already stale. I plan to have `reportNavigateComplete` save `generation_` before the callback and return whether it is unchanged. Each caller stops when it gets false. This probably assumes `navigate()` bumps `generation_`, which I should confirm. When the navigation was already reported, it returns true so callers carry on as before. The header declaration changes to return bool, with a comment saying what false means.

The test should load a known page, clear events, and then navigate to each bad address. It should wait for exactly one document complete. For the empty row, `locationUrl` must be "about:blank". For the malformed row, WebEngine's address text suggests "chrome-error://chromewebdata/", but I should check that the row really takes the `onQuiet` path. In both rows no link may point at the test server and the body must not contain the previous page's text. A separate test creates a `QWebEngineView`, wraps it, waits for one load, destroys the view, then checks that `locationUrl` still reads and that a second navigation (to the 404 page) completes. That pins down the page outliving its view.